On the double-or-nothing panel ("pandouble"), the four suit-bet buttons (Hearts, Clubs, Diamonds, Spades) have no design picture. They draw only a see-through background with a bevel along their full 810-twip square, so the small suit picture that code places on them sits on a bare, transparent face. The history buttons underneath them draw their bevel along their outer edge instead of around the suit picture shown inside them. The buttons should look as the design intends: each suit bet on its own face under the suit picture, and each history button raised around its picture.

Today every command button in this spec table carries at most one picture name. The form builder hands it to setPictureResource, and paintEvent draws it centred and shifted a pixel while pressed. The suit bets have a null picture and rely on code to give them the small suit picture at run time. The five historypic buttons are Hidden | SeeThrough with no picture either, and get theirs from code later. The bevel is always drawn along rect(), the whole widget.

A suit bet needs two images at once: a design face covering the button, and the code-supplied suit picture on top. If I simply named "suitbet1".."suitbet4" as the picture, code's later setPicture would replace it, and the face would be lost. So I want a separate layer. I'll add a PictureIsFace flag so the builder routes the named picture to setFacePictureResource. paintEvent draws face_ at (0,0) first, then picture_ at pictureOrigin(). For the history buttons the picture still comes from code, so I'll add BevelOnPicture instead. bevelRect() then measures the opaque pixels of picture_ and places the bevel round that part, not the widget edge. This keeps the spec data declarative rather than special-casing these controls in dezeriv. A comment on the suit bets records why each flag is used.

For the edge cases: when the picture is null or the flag is off, bevelRect falls back to rect(). When the measured area does not intersect the widget, it also returns rect(). An image with no alpha channel counts as fully shown. The measurement is cached by the pixmap's cacheKey, so it is redone only when the picture changes, not on every repaint. Because the bevel is now drawn after translating to r.topLeft(), the focus rectangle must be computed from r.size() at the origin, not from r itself. letGoOfPicture must release both the picture and the face.

Beyond this file, I need to add the two flags to the Flags enum after Middle. The builder also has to call setBevelAroundPicture for every button, which leaves it off unless the flag is set. The resources suitbet1–4 must exist in the resource set, which still needs a check.

Tests should pin down two things. First, with the flag set, a button's bevel lines fall on the border of its picture's opaque area, both at rest and pressed, and along the edge without it. Second, a face picture is still visible where the code-given picture is transparent, with the code-given picture drawn over it.